Leftover files from killed runs are cleaned up too broadly. The first write into a folder deletes every old hidden file there whose name looks like one of the program's temporary names, whatever file it belongs to. In a user's folder, that can delete the user's own hidden files. When a database was being built in the temporary file, its journal is also left behind. The backup needs a way of building its file that is just as safe when two machines share the program folder. Cleanup should touch only the leftovers of the file being written now, and their journals.

Today `removeAbandoned(dir)` runs once per folder per process, guarded by a `QSet` of folders already done. It lists the folder and looks at every hidden regular file matching `^\..+\.velk-` plus six alphanumerics. It opens each with `O_NOFOLLOW`, and unlinks it if the current user owns it, it is more than 60 seconds old and an exclusive non-blocking `flock` succeeds. The lock and age tests keep a live writer's file safe, and the lock works across machines too. What is wrong is the scope. Any matching name in the folder is fair game, so a user's `.budget.velk-abc123` goes the first time the program writes anything beside it. Nothing removes the `-journal` file that SQLite leaves when a database was being built under the temporary name.

I want cleanup tied to the target. `ReplacingFile` names its temporary `dir + '.' + stem + ".velk-XXXXXX"`, where the stem is the base name or "replacement" when the base is longer than 200 bytes. A leftover belongs to this target exactly when its name is `'.' + stem + ".velk-"` followed by six characters. So I'll pass the stem and match on that prefix with an exact length check, which rules out longer names that merely start the same way. The user's hidden files, and other targets' leftovers, are left for the writer of that file to judge.

Listing the folder on every write would be costly, since an install writes thousands of files into one folder. Instead I'll keep a per-folder cache, a `QHash` from folder to the leftover names found on the first listing. Each call takes out its own target's names under the mutex and erases them from the cache, so a second write of the same file in this process doesn't look again. The opening, checking and unlinking happen outside the lock, as before. One limit remains: a file left after this process listed the folder isn't seen until the next process. That seems acceptable for debris from crashes.

When a leftover is removed, its `-journal` goes with it. Journal names don't match the pattern, so they never enter the cache on their own; they are only ever removed beside a temporary that was itself judged abandoned. The path becomes `dir + name`, so `dir` must be either empty or end in "/". I'll change the constructor to compute `dir` as `target_.left(slash + 1)`, which gives "" for the current folder, and open `QDir(".")` only for the listing in that case. That also makes building `temp_` simpler.

The backup code is the other side of this. It builds `<backup>.new-<pid>`, and before starting it deletes any such file whose pid isn't running. That breaks in two ways. Across machines, or pid namespaces, a live writer's pid looks dead. And a user's `BACKUPPA.MDB.new-june` fails the number parse and is deleted. Moving the backup onto `ReplacingFile` makes its file in the making locked and target-scoped, which is why journal removal belongs here. Its `removeStaleTemporaries`, `replaceFile` and the pid code then go away.

Tests should pin down several cases:
- An old, unlocked leftover of the written file goes, together with its journal.
- A locked leftover stays.
- A fresh leftover stays.
- Another target's leftover stays until that target is written.
- Hidden user files of a similar pattern stay.
- In the backup, a killed run's `.BACKUPPA.MDB.velk-…` and its journal vanish, while `BACKUPPA.MDB.new-june` stays.
- Where root and `unshare` are available, two processes in separate pid namespaces backing up at once both succeed and leave only the expected files.